Writing a file to the module over the serial link behaves differently from uploading firmware. An empty file still goes out as a zero-length block, although the module knows a file's end from its size and should see no traffic at all. When no port is open, the write fails but can report the text of an earlier transfer, such as "OK", as its error. Writing a file should follow the same rules as a firmware upload: an empty file sends nothing and succeeds, and a failure always carries a real error text.

Today, for a serial write, PisSoubor runs its own do-while loop over DelkaBloku-sized chunks and calls link::ZapisBlok for each one. Because the loop body runs before the size is checked, empty data still sends one block with length 0 at block 0. On failure it copies modul.MBRTU.ED.StatusText into chyba unchanged. The firmware path in ZapisFwHbn already knows that an upload with no port open fails without setting a text of its own. It clears StatusText first and falls back to "Chyba spojení s modulem". PisSoubor has no such guard, so a stale "OK" can end up as the error.

I don't want to copy that guard into a second place. I'll move the clear, run and fallback sequence into a helper, NahrajRTU, that takes the upload as a callable and returns success. ZapisFwHbn can then use it around NahrajSoubor. For the in-memory case the link layer needs a twin of NahrajSoubor that works from a pointer and a count: NahrajZPameti, with overloads for the TMBRTU alone and for an explicit TKanalRTU. It should send nothing and give 0 for an empty source, and give 1 with no port open while leaving the status text as it was. That way PisSoubor drops its own loop and the DelkaBloku constant, and block splitting lives in one place. The header needs <functional> for the std::function parameter.

Tests should pin down that writing an empty file over serial succeeds with status "OK" and produces no requests at the peer. I should probably also check that a write with no open port reports the fallback text rather than a leftover one. The existing block-by-block firmware test should keep passing after ZapisFwHbn moves onto the helper.